Compiled ad-block filters are stored and reused under the lists' fingerprint alone, so after the converter changes, a filter built by the older converter is still picked up. Old filters also pile up in the store. A web view opened during a compilation can load before its filter is ready. Reuse should require the same lists and the same converter, anything stale should be cleared, and new views should get the filter.

Right now the rule-count record is written as the fingerprint plus ".rules", and the filter is compiled into WebKit's store under the bare fingerprint. That fingerprint hashes only the two lists, so a store entry made by an earlier converter looks current and skips conversion. I could fold the converter's revision into lists_fingerprint, but its comment defines it as the lists' hash, and other code probably relies on that. So I'll keep it and add stored_filter_name, which joins the fingerprint and the converter's revision. Both the record path and the compile call will go through it.

Names that no longer match are never read again, so I'll remove them from the folder and from the store. That includes a bare fingerprint, an older "-r1" suffix and other lists' names. The exception is any compilation still running, which keeps its own name. A finished filter should also be placed on every open column. A brand-new view that appears while compiling should wait for the outcome, just as the columns do at start-up. For that the header needs load_when_filtered and adblock_compiling. Tests should check that each stale variant forces a conversion, and that only the current name is left in the store and among the records.